The header comments for the board-object wrappers mislead callers. They say GetClassicLayer only raises EAssertionFailure. They also say TransferProperties returns the status of the last exchange. Callers need the documented failure modes and return value to match real behaviour so they handle errors correctly.

The file's opening comment says GetClassicLayer raises EAssertionFailure when a Layer is a group or no layer at all, and nothing more. In practice the pad master layers and the DRC detail layers also have no classic number. For those the conversion raises ELayerException instead. A component's transfer goes through GetClassicLayer, so it can raise either exception. The comment should name both exceptions and say which layers produce which. It should also say that the component transfer is affected, so callers of TransferProperties on a component know to catch them.

The TPCBObject::TransferProperties comment says the result is the host's status of the last exchange. The actual result is the status of the class's main property query, so I'm rewording that too. The behaviour itself isn't changing here, so a test should pin down the documented contract. A pad-master or DRC-detail layer on a component transfer should raise ELayerException, and a group layer should raise EAssertionFailure. The returned status should track the main property query, not some later call.